The pure-natural singularity check misjudges three kinds of problem. A start with large values can hide a source that has no net balance, so a singular system runs instead of failing with the located error. A film condition, however weak, makes the system regular, yet it is reported as singular. A sharply peaked source that its boundary flux does balance is flagged because the coarse first meshes sum it short of the error limit. Users need the error only when the system is really singular, and on every mesh. The test table should cover all three cases.

Today `constant_solves` decides whether a variable's rows sum to zero with an aggregate test. It adds each column's scaled absolute sum and compares the total with 1e-8 of the gross size. A weak film, such as NATURAL(u)=1e-6*(0-u), adds only a tiny amount to the boundary columns. That passes the aggregate test, the variable looks like it has a free constant, and a solvable problem is rejected. I want every column to sum to zero within the rounding of its own terms (1e-12 of its absolute sum). Then any film, however small, marks the system as regular. For the weak-film test the expansion u = 1/(4h) - ((x-1/2)^2+(y-1/2)^2)/4 + O(h) gives u(0,0) - u(0.5,0.5) = -0.125, and with h = 1e-6 the default tolerance of 1e-6 holds.

On the start, `check_singular` weighs the net source of a variable's rows against a gross sum that includes `operate`. When the start is large, for example INITIAL VALUES u = 1e4*x^2, the term A u0 swamps the gross. The real imbalance of the data then looks negligible. The operator's part in the start has no net, so the gross should not include it. I will compute A times the scaled start values once, lazily, and subtract it from `f`. The gross then measures the data, the source and the boundary flux, and the large_start row must still end in the located error.

The peaked source is the delicate case. The Gaussian's integral exactly balances the flux -pi*erf(sqrt(300)/2)^2/4, but the first meshes integrate it by quadrature and leave a net above ERRLIM. Raising the limit everywhere would weaken the check for true singular systems. Instead, a net between the error limit and max(1e-2, limit) of the gross is held rather than reported: the variable is recorded and judged again on the final grid. The wiring of that held variable through the regrid loop still needs a careful look.

The test table gets a per-row tolerance, defaulting to 1e-6 so the existing rows behave as before. The peaked row uses 1e-3 against 1.48097, the answer of the same problem held at a corner point. The existing singular rows must still end in the located error. The TABLE-reads-time change in the source check is separate and needs no row here.